The SMBus layer checks only once, at detection, whether a kernel driver has claimed the controller's PCI function. If a driver such as i2c_i801 is loaded while the program runs, the program keeps driving registers the driver now also uses. A driver that binds mid-run should take the controller over from the program's next look. The hint for freeing the controller should also work from a user's shell and say when root is needed. The fake kernel used by the tests cannot yet model any of this, so the behaviour cannot be pinned down.

Today the fake host syscalls describe a PCI function once, in AddPciFunction: its config space, plus a sysfs "driver" link written into links_ only when a driver name is given. Nothing can change that link afterwards, so a test cannot make a driver appear or vanish after the program has detected its controller. Readlink answers from links_ without counting calls. The real interface is gaining a pure virtual Geteuid, which the host backend needs for HasAccessRights, so the fake will not compile until it overrides it.

I am adding a public euid field and having Geteuid return it. Its default is 1000, so a test runs as an ordinary user unless it says otherwise; the SMBus host tests then set euid to 0 alongside ioplError. For mid-run binding I am adding BindDriver(bus, device, function, driver). An empty name removes the link, meaning unbound, and that is how a test models an unload. I move the link handling into a private LinkDriver that erases or writes the link. AddPciFunction and BindDriver both call it, and both already hold lock_, so LinkDriver does not lock. One small shift: AddPciFunction with an empty driver now erases any existing link instead of leaving it. That only matters when a function is described twice, and for a fresh function the result is the same as before.

StillOurs re-reads the link at most once per kLookAgainMs and never on every transaction, so tests need a way to see how often the program looks. A readlinks_ counter, bumped under the lock in Readlink and exposed as Readlinks(), lets a test assert that a burst of transactions inside one interval costs no extra readlink calls. It also lets a test check that a look does happen once the interval has passed.

The tests should pin down these cases. A driver bound through BindDriver after detection stops the program at its next look. The "taken during the run" text is said once, and later calls return without touching the registers or looking again. Transactions within one interval do not raise Readlinks. With euid left at 1000, the held message asks for the program to be run as root, and the unbind command goes through sudo tee. The ULI case, found only by its id, should report the holding driver just as the bus, device and function cases do.